In the coordinate text-box window, pressing Convert overwrites the saved input before the conversion runs. When a conversion is refused, for example because a typed line does not read or the meridians are too far apart, the restore button no longer brings back the earlier text. It now brings back whatever is in the box. A refused conversion should leave both boxes, and what restore puts back, exactly as they were.

Right now ConvertForward and ConvertReverse both set SavedInputText from Text1 right after ResetCalcState(), before they know whether anything will be converted. On page 0 the three text conversions used to return nothing, except ChangeZoneText. So SetBoxes always ran and the snapshot was always replaced. With ReadInput now refusing unreadable lines, LatLongToGridText and GridToLatLongText return whether they changed the boxes. ChangeZoneText already returns false when it refuses. On page 0 I take a snapshot of Boxes() as `before` and run the conversion on a copy. Only when it reports a change do I store before.input as SavedInputText and call SetBoxes. The no-rows case counts as a change, because the header listing and the no-data block do get written.

For the pair pages, ConvertPair now saves the snapshot itself once ConvertPairText returns no refusal. That means the early assignment in ConvertReverse has to go too. The free-text window follows the same rule. A test should type faulty lines, convert, and check that both boxes and the restore result are unchanged. It should also check that a valid conversion still lets restore bring back the pre-conversion input.